The endless tutorial runs on a career level, so during it the game does not behave as endless. No lives show in the HUD, the level readout is not forced to 0, the goal is handled as a career level's would be, and stars are not set up from the level manager. Since the tutorial points the player at the upgrade notice, the endless tutorial should act like an endless shift everywhere the player can see it.

Today `AdvanceGameState`, `SetupStars`, `TGame::ShowLives` and `TGame::UpdateText` all test `IsEndless()`. That is false while the endless tutorial plays on its career level, even though the settings' current game mode is `kEndlessMode`. Two places already work around this by hand. `PlayStep` checks the settings mode before handing over to the first shift, and `DoSkipTutorial` ORs `IsEndless()` with the same settings check. As a result, reaching the goal in the tutorial follows the career path and does not bring up the endless upgrade notice.

I'd rather not change `IsEndless()` itself, because other code probably depends on its narrower meaning. Instead I'll add an `IsEndlessGame()` query on `TGameData` that combines `IsEndless()` with a null-checked settings mode test. I'll use it for the player-facing checks: the goal branch in `AdvanceGameState`, the handover in `PlayStep`, the skip in `DoSkipTutorial`, lives in `SetupStars` and `ShowLives`, and the HUD text. The endless goal branch never closes the level, which fits the tutorial. `DoSkipTutorial` still needs `settings` to call `PlayedEndlessTutorial`. A test should check that in the endless tutorial, lives icons appear, the level reads 0, and reaching the goal calls `GoalReached` without ending the level.